Two callers each carry their own copy of logic that belongs in the platform layer. The scanner maps raw system error numbers to its event-report cause codes by itself. Another caller hand-writes its own sharing-violation retry loop with a caller-supplied sleeper. Both should rely on shared platform behaviour, so that retrying and failure classification stay consistent and callers stop reaching for raw errno values.

Today the scanner's CauseCode switches directly on errno constants: ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE, EACCES/EPERM. That forces it to include errno.h and know POSIX numbering. I want the platform header to own that mapping. It will expose a small enum of failure kinds and a function that classifies the number SharedFile::LastError gives. CauseCode keeps its numbers 2 through 5, returns 1 for Other, and returns 11 for a sharing violation. I will switch over every enumerator without a default, so a new kind draws a compiler warning. A test should check that each errno maps to its kind and that unknown values give Other.

The other caller has its own loop: it opens, stops on anything but a sharing violation, and sleeps between attempts but not after the last one. The existing OpenWithRetry takes an unsigned delayMs and probably sleeps on its own, so a caller-supplied sleeper cannot be plugged in. I will add an overload that takes a chrono delay and a pause function, and leave the old signature alone. The pause function's type must accept the caller's Sleeper, which still needs a check. An empty pause retries at once. Tests should pin the attempt count, the absence of a pause after the final attempt, and the violations count.